The login dialog should follow the same rules for title-bar buttons and keyboard focus as the other dialogs. Each time it opens, the password box should take the focus, since the user id box is hidden unless asked for. Tab should then step through password, user id, the save-password checkbox and the login button.

Right now FrmLogin sets its window flags by hand, listing Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its tab order comes from three setTabOrder calls: txtPass, then txtUser, then chkSavePwd, then btnLogin. Nothing there says which control gets the focus when the dialog opens, so that is left to Qt's default. The other dialogs, FBCar_sel, frmZipcode and MasterEditDialog, are moving to the shared helpers SetTitleButtons and InitFormFocus, so the login form should do the same. I ask SetTitleButtons for only the close button and keep the dialog kind and the fixed-size hint.

The reading-order default from InitFormFocus would go wrong here. It sorts by position, and the id box is normally hidden, so I pass the order explicitly with the password box as the first control. It deserves a comment saying why. A test should open the dialog and check that txtPass has the focus and that Tab reaches txtUser, chkSavePwd and btnLogin in turn. Because the helper runs every time the window is shown, the test should also reopen the dialog and confirm the focus starts at txtPass again.